Several source lines now run past the project's line-length limit, including the lookup of GetDpiForWindow in DpiOf and various long calls and declarations in the window classes. Rewrap them to fit the formatter's column limit so formatting checks pass and diffs stay clean. Behaviour must not change.

In DpiOf, getDpi is a static pointer that resolves GetDpiForWindow from user32.dll once and is cast through void* to TGetDpi. The inner call line is too long. I will open the outer cast's parentheses on the first line, with reinterpret_cast<void*>( placed there, and move the GetProcAddress call to a continuation line. This is the break the formatter prefers. The double cast stays exactly as it is, because it probably exists to avoid a function-pointer cast warning, and the nullptr and zero-DPI fallbacks are untouched.

The same pass rewraps CreateTopLevel's parameters, the WM_NCCREATE cast in Procedure, and the long calls in TMainWindow: the radio-button Add, the status-bar SendMessageW calls and the RunEnded lambda. These are whitespace-only edits. No test should change. A build plus a clean run of the formatter's check mode is what pins this down.